The info dialog's copyright line names "Quorva" as the holder, but LICENSE and the version resource name the Stayvo-Team. The dialog should show the same holder, e.g. "Copyright © 2026-2031 Stayvo-Team.", and a test should hold it there.

Today InfoText builds its copyright line from kFirstCopyrightYear, a "-year" suffix added only when year is greater than kFirstCopyrightYear, and then the literal " Quorva.". That holder differs from LICENSE and the version resource. I'll move the holder into a named constant beside kAuthorLine and kFirstCopyrightYear, with a comment tying it to those other places, and build the line from it. A literal edit in InfoText would let the name drift apart again. The year range logic stays as it is. kAuthorLine still follows directly and begins with a blank, so the period after the holder and that blank keep the sentence spacing.

The current test only checks that "2031" appears anywhere, which says nothing about the holder. I'll make it match the whole piece: the two CRs before it, "Copyright © 2026-2031 Stayvo-Team.", and the start of the author line. That checks the range with its dash, the new holder, and where the line sits between the description and kAuthorLine.